The error report for the log in hand is a process-wide singleton. The working folder it is opened in is also a global, and the intake code and the checks all reach it through those hidden globals. Tests have to remember to close the shared report and reset globals between cases, and two logs can never be handled apart. The report should belong to the contest state that callers pass in explicitly.

Today `FicheroErroresEnCurso()` hands out a function-local static `FicheroErrores`. The short `CreaFicheroErrores(ventana)` opens it in the global `CarpetaTrabajo`, and the longer overload still writes into that same static even when a folder is given. So any caller, test or hostile-validation harness that only wants its own report ends up sharing one object. Other parts of the suite are already moving the contest globals (`CarpetaConcurso`, `NombreConcurso`, the log header, admitted categories) into a `ContextoConcurso` that is passed by reference. The report and the working folder belong there too.

I am removing the accessor and giving the explicit overload a `FicheroErrores&` parameter, so a caller can open any report it owns. The convenience overload will take the context and forward its `FicheroErroresEnCurso` member and its `CarpetaTrabajo`. In the header a forward declaration of the struct keeps includes light. The source includes the context header in place of `database/estado.h`. The head-writing behaviour stays as it is: the mail date and subject when a mail is in hand, otherwise today's date and an empty subject. Every caller of the old accessor needs updating. The tests will build their own context, or a local report, and check that the manual-folder case writes to the context's working folder and that the reference report stays byte-identical.